When a GET series has a gap longer than the routing can fill, today's results over-blank. Every such gap leaves the routed values missing from its first hour until a whole day after it ends, whatever follows. A plain sum, which remembers nothing, loses a day it does not need to lose. A slow reservoir is treated like a short reach. The log does not say how long the gap was or how long this routing would fill. Side series a routing stores, such as diverted flow and reservoir elevations, should also hold no value where the flow behind them is unknown.

Today `get` lays each GET on the step grid with `layOnStepGrid`. Short stretches are filled, and each longer one comes back as a `GridGap`. For each gap, `get` pushes a span from `gap.from` to `gap.restart + settleDays_` into `unsettled_`. `setUp` sets `settleDays_` to at least one day (`std::max(1.0, outputStart_ - begin_)`). The idea is a cold start: after a gap the methods begin again as at the window's start, and their outflow is blanked for the warm-up. `sayGrid` writes the log line: "(longer than the routing fills): the routed values from … until <a day after> are missing."

That single rule is the problem. How far a gap reaches depends on what sits downstream. A sum of two inflows has no memory, so only the gap's own hours are unknown; blanking a further day throws away good sums. A reach forgets a gap after a few storage times. A reservoir with a storage time of a day or more still holds the gap at the end of the window. The grid cannot know which of these applies, because it decides fill-or-gap before any reach is seen.

So I move the judgement to the reach. The grid fills every stretch on a straight line. It reports each stretch longer than the series' own step as a gap with its first and last elements and the hours of values lost. A coarser series missing one value is a quarter-hour loss, not a gap in every five-minute element. Each reach then decides whether it can carry the filled line. The limit is the fill limit (2 h, one step, or an eighth of its K), through a footing that records what each routed value rests on. A fixed settle time that is only shorter would still be wrong for one kind of routing or the other, so I drop `settleDays_` and `unsettled_` entirely. The log has to say more: the gap's length in hours and how many hours this routing fills. For the sum test that reads "(6 h, longer than the 2 h this routing fills)", with the missing values ending at 06/04/2024 16:00 rather than a day later.

Some state has to follow the values. `copyToSaved` copies the working series into `saved_`, so it must also copy the footing, or a saved series would lose track of which values are unknown. Each GET needs a note of its gaps and of the elements it filled, so the log can name the right dsid. The side series a routing writes need the same mask. A diversion has no memory, so only the stretch's hours are missing. A reservoir with a storage time of a day or more has not forgotten the gap within the window, so its elevations from the gap on are unknown. Where the values are written probably needs a look, so each stored series checks the footing rather than a time span.

In the existing two-inflow test, only hours 34 to 39 should be "-99". Every other hour should be `upper + 50`, and the log should contain the new text.

I also add a test with a diversion and a Modpul reservoir downstream of an inflow missing hours 34 to 39, with hourly writing on. Counting rows in `runit` should give 34 − 24 rows before hour 34 for both series, starting from the output start. From hour 34 on, the diversion should have `kHours - 40` rows and the reservoir none. The grid tests, with the new gap fields and hours, and the program-level reach and reservoir test change with it.